The render command still has no end-to-end tests for file names that are not UTF-8, such as Latin-1 à, é and ð. Those names must reach the system as the exact bytes the user typed, and messages must show such bytes as \xHH. The framework's string type once wrote past its block for such an argument, or opened a differently named file. Relative paths are also untested when the current folder was deleted (it once resolved to the root) or is deeper than PATH_MAX. Each of these cases should be covered by a test that runs the real command.

The RenderFolder tests drive the built command through runRender. It takes a juce::StringArray and hands its UTF-8 bytes to the shell. That means a test cannot pass the byte 0xE9 on its own: any argument it can express is already valid UTF-8. The old quoted() also goes through juce::String. To test names the framework cannot represent, I need a way to run the command on raw bytes. In the helpers I'll add runRenderOnBytes, which takes sorvil::render::Arguments. runRender becomes a thin wrapper over it using toArguments, which moves up so both can use it. quoted gets a std::string overload that escapes single quotes byte by byte, so a shell word stays exactly those bytes.

The fixture files also have to exist under Latin-1 names, and juce::File cannot name them. So I'll write them under plain names with writeAudio, then move them with ::rename and ::mkdir into a "caf\xe9" folder. To check a result I open it with AudioFileInput::open on a SystemPath and count frames. That avoids any trip through juce::String, which would hide exactly the bug being tested.

NamesKeepTheirBytes works as a table of rows. Each row gives the arguments, the exit code, a message fragment, and the byte name of the file that should hold the audio. The rows cover:
- OUT with a Latin-1 letter.
- OUT in a Latin-1 folder, given as an absolute path.
- MAIN, KEY and preset file all under that folder. The preset sets lookahead to 2, and I expect "latency: 96 samples", which shows the preset file was actually read.
- A missing MAIN whose name has a byte after 0xF0 followed by more letters. This catches a name that comes out truncated or overrun.
- A --set value with a stray byte, which must be quoted back as '1\xE0'.
- A literal backslash-x-E-0 name. It must be shown with the backslash doubled, so readers can tell it from an escape.

For the failing rows I compare entry counts before and after, so nothing is written. After all rows, no name in the folder may contain U+FFFD's bytes, because that is the name the framework would have invented.

RelativePathsAreResolvedByTheSystem covers the current folder. The prefix argument lets the shell first create a folder, cd into it and rmdir it. From there, an OUT with a fresh Uuid name and the demo run with no arguments should both fail with "could not create a file in the output folder (No such file or directory)". The test then checks that nothing appeared at the root. For the demo file, it records whether it already existed at the root first, so an existing file does not fail the test. A MAIN given as "../bass.wav" from the deleted folder should still render, and its output must have 24000 frames.

For the deep case I nest 25 folders of 200 'n' bytes, about 5,000 bytes, and use cd -P so the shell itself has no name for the folder. MAIN is reached through the matching chain of "../" and OUT is plain "deep.wav". The output message should end in "/nnn…/deep.wav".

Related changes belong with this. The editor should list a user preset with an odd byte name as \xHH and load that very file, not the U+FFFD-named twin or the shorter "voil". The PresetManager constructor should create the preset folder only when the home directory is a real directory, so a home the framework cannot name gets no new folders. The preset-read problem text becomes "holds no preset (XML with a PARAMS root)", and the editor test matches on it.